When a command started through the process runner exits but leaves a background process that still holds its stdout or stderr, the run keeps reading until those pipes close. Without a timeout it can wait indefinitely. Callers need a way to bound how long that is tolerated after the command exits. When the bound is reached, the run should end with the command's real exit status and should not be reported as timed out.

The runner also wakes every few milliseconds just to check whether the child has exited. It should instead notice the exit as it happens.

Separately, some callers need to start a long-lived process on its own, in its own process group with quiet stdio and an optional stderr target. They then need to check on it later without blocking.

Today `run` builds its `posix_spawn` file actions and attributes inline. Stdin is opened on /dev/null and the two pipe ends are duplicated onto 1 and 2. Descriptors from 3 up are closed where glibc is 2.34 or newer. The child gets its own process group, an empty signal mask and default handling for every signal it can reset. A local `Cleanup` struct destroys the actions and attributes. The loop then checks `has_exited` and polls the open pipes with a 20 ms wait, or 100 ms once the child has exited. If both pipes are closed, it sleeps up to 5 ms at a time. On the deadline it kills the whole group with SIGKILL and allows two more seconds of draining before giving up on the pipes.

The first problem follows from that loop. The run ends only when the child has exited and both pipes are closed, or when the deadline passes. A grandchild that keeps stdout open therefore holds the run hostage, and with no timeout set nothing ever ends it. The second problem is the constant timed wakeups, which exist only to notice an exit.

I want a spawn entry point that starts a process and returns its pid, so I can't copy the setup. I'll move it into a RAII `SpawnSetup` that sets the process group and signal attributes in its constructor. It will offer `stdio`, `dup` and `close_from_3` for the descriptor work. A `spawn_with` helper will take args and env by value, because `posix_spawn` needs mutable `char*`. It keeps the rule that argv[0] is searched on PATH when it holds no '/'. `run` and the new detached spawn then share one path. The detached spawn puts stdin and stdout on /dev/null, and puts stderr on the caller's descriptor, or /dev/null when that is negative. Its environment comes from `build_env(Options{})`. A non-blocking `reap` uses `waitpid` with WNOHANG and reports one of four states: running, exited, signalled, or gone when the wait fails.

For the grace period, I add an optional `exit_grace` to `Options`. Once `exited_at + exit_grace` passes and nothing has been killed yet, the loop kills the group with a zero drain, so the drain check in that same pass closes both readers and the next iteration ends the loop. `timed_out` is set only on the deadline path, so it stays false here. I'll fold the kill into a `stop_group` lambda shared with the deadline path, and name the two-second drain as a constant. The kill happens while the leader has not been reaped by us, so its pid cannot have been reused. I still need to confirm that `has_exited` does not reap.

To wake on exit, I open a pidfd with `SYS_pidfd_open` and poll it alongside the pipes until the exit is seen. I must stop watching it afterwards, because it stays readable and would make the loop spin. The poll timeout becomes the nearest of the drain end, the deadline and the grace end. I round it up with `ceil` so the loop never wakes just short of the due time, and clamp it to an hour. With nothing due, the timeout is -1. If pidfd_open fails, for example on an older kernel, I fall back to 20 ms checks while a pipe is open and 5 ms once both are closed. The pidfd entry must be skipped when reading results. The header needs the new option documented and `<sys/types.h>` for `pid_t`.

Tests should cover several cases. A child that backgrounds a sleeper holding stdout, with a short grace, should return soon after the grace with the child's exit code and `timed_out` false. Without a grace, an existing timeout should still kill the group and report a timeout. A quick command should return promptly. `spawn_detached` should write stderr to a given descriptor. `reap` should move from Running to Exited with the right code, report Signalled after a kill, and return Gone for a pid that was already reaped.